The backup test that checks a copy taking in a damaged file's rows drives the real batch-recording code to fill the database. It opens batches, counts discharges and closes them, all through a connection held open for the whole setup. That ties a test about copies and salvage to how batches are recorded, so a change in recording can break it for unrelated reasons. The test should build the same three batches as plain rows, the way the other summary tests do. It should also check the recomputed row for flour more exactly than a loose prefix does.

Right now the test has a helper, runButch, that uses ButchRecords. It opens a batch and adds one task on device 30 with "20" as its weights. It records two discharges of 10 and 11 with running totals of 10 and 21, then closes the batch. The test keeps one Database open while it runs flour, makes the copy at Morning, and then runs sugar and flour again. The assertions only need rows in the batch, task and dose tables, so the open/count/close sequence is more machinery than the test is about. It also makes this file include butchrecords.h only for setup.

The test helper TemporaryDatabase already writes those rows directly through addButch, addTask and addDose. The summary tests elsewhere rely on it. I'll replace runButch with a local lambda. It adds a batch dated 01.12.2026 and a task for the product with "21" as its weight. It then adds two doses ordered at 10, discharging 11 and 10 in the given unit with zero decimals. The per-batch total stays 21, so two flour batches still sum to 42, and the sugar batch in grams stays a separate row. I'm not keeping a Database open across the setup. Instead I create the tables up front and call createTables again once the first flour batch is in, before the copy is made. Probably that is what brings the summaries up to date for rows written behind the Database's back, so the copy holds a current summary for the first batch only. That matters, because the test is about the merge summing the later rows up afresh. This is an inference I still need to confirm against what createTables does. The helper's include then goes away.

An edge case is the order of the doses within a batch. It shouldn't change the sums, but the row figures include the dose count. I'd rather assert that count than leave it loose.

The test keeps its remaining steps. It merges with DataSalvage keeping newer rows, opens the restored copy, and requires the summaries to be current. It requires exactly two rows for batches 1 to 3, and summaries equal to rows. The flour check tightens from the prefix "мука|кг|2|42" to "мука|кг|2|42.000000|4|". That pins the formatted weight and the four doses from two batches, so a merge that double-counts or drops doses fails visibly. The companion changes in the other summary tests are small cleanups and a reduced fixture, and they don't affect this file.